When a DTMF code recalls a memory, the interpreter looks it up in the transceiver's memory combo box on the main window and selects the entry there. The lookup and selection should follow the memories the radio in use holds, so recall stops depending on one shared widget. The generic transmitter keeps stepping through its channel list.

Today DtmfControls carries two combo boxes, ComboBoxMEM and ComboBoxTXMEM. waitForFigures picks one of them by stepsChannels(), collects its item texts through a QComboBox overload of itemTexts, and sets the combo's current index to the match. So memory recall reads and writes a UI widget instead of the radio's own state. The radio state probably already holds memories() and setCurrentMemory(). I'll move the choice into DtmfActions, which already knows the radio in use. entries() returns the radio's memories for a non-stepping radio, or the channel combo's texts for a stepping one. choose(index) writes back to the same place. With no current radio, entries() is empty and choose does nothing. ComboBoxTXMEM moves into DtmfStationControls, and ComboBoxMEM and the combo overload of itemTexts go away.

The dispatch test needs updating. It should seed memories on both tmd700 and tmd710 state. memoryRecall should check currentMemory() and currentMemoryText() on the active radio, with -1 meaning nothing was selected. genericChannel should confirm that ComboBoxTXMEM's index still moves. The DtmfSession comment should say "the channel list or the memories of the radio in use".